The backdrop picture starts decoding on its own thread as soon as it is chosen, even when the form's load stops early and the window never appears. That work is wasted. Decoding should start only when the load actually goes on to build and show the window.

Right now LoadBackdropPicture stores m_picturePath and immediately launches std::async to run Picture::LoadImage. Form_Load has an early return just before SetUpSharedPlayers. When the load stops there, a decode may already be running for a window that will never show. Because a future from std::async blocks in its destructor, m_picture probably also holds things up until that decode finishes. I want LoadBackdropPicture to only record the path. Form_Load should start the decode right after that early return, before SetUpSharedPlayers and the menu work, so it still overlaps with building the window. Starting it inside PrepareToShow would lose that overlap. I also need to confirm that LoadBackdropPicture always runs before this point in Form_Load, or the path will still be empty there.

If no picture is chosen, m_picturePath stays empty and m_picture stays without a shared state. PrepareToShow still needs a look to make sure it checks valid() before calling get(). The header comment on m_picture should say that the decode starts on the normal load path, not at load. A test should cover three cases: no decode starts when Form_Load returns early, the image reaches PrepareToShow on the normal path, and an empty path leaves m_picture invalid without error.